Text measurement for bar layout (icon titles and bar names) uses a separate measure-only canvas that may not size text exactly as a window draws it. Measurement should go through the same kind of canvas the windows draw with, so that computed title and name boxes fit the text as actually rendered.

Right now DoubleBuffer wraps a platform::MeasureCanvas. Its comment says the manager keeps one only to measure text in the icon-title font. BarManager sets the font with setFont, reads a platform::TextSize from textExtent, and builds a throwaway MeasureCanvas in layoutRows for the bar names. That canvas is a separate code path from drawing, so its extents can drift from what a real window renders. I'll have DoubleBuffer own a platform::Bitmap instead, sized 1 by 1 by default since only measuring needs it. It hands out bitmap() and canvas(), and canvas() returns the bitmap's platform::Canvas. I'm not adding a second measuring class because routing measurement through the drawing canvas is the point, and the buffer becomes usable off-screen too.

Callers have to change to match. The font becomes an assignable field (canvas.font = ...), extents come back as platform::Size, and sizeNameBox takes a platform::Canvas&. layoutRows uses a local DoubleBuffer. The test helper should measure with a 1×1 Bitmap's canvas. Tests should check that title and name box sizes follow from those measured extents, including the case where the title is wider than the cell and falls back to kTitleLeftWhenTooWide.